The band map in the logging windows is hard to read. Spot labels and the five frequency captions under the axis are meant to appear in a small serif face, centred, with the navy panel showing through. Instead, the text does not sit over the frequency it marks, and a label for a nearby frequency hides the one it overlaps. The map also goes stale: spot colours only change on a redraw, so after working in another window the ages look wrong and removed spots stay. The map should look as designed in both windows and redraw whenever its window becomes active.

The existing band-map tests only read state: captions such as "7.009" at the scale ends, which label indices are visible, and the ForeColor of each spot label. None of them look at what reaches the screen. A label can carry the right caption and the right index and still draw its text at the left edge of its box, on an opaque background. That matches the complaint: a spot at 14025 and one at 14025.1 land a few pixels apart, the later box covers most of the earlier one, and the first callsign disappears. I suspect the platform's Label does not honour Alignment or BackStyle when it paints. That is why I want the generic Label tests on a red panel checking ink position and the corner pixel. The band-map design may also need these values set for DXLBL and lblFreqSpot.

I check the design first, and in both windows, because the in-state and out-of-state windows share these labels through LoggingWindow. For the 50 DXLBL rows and the 5 lblFreqSpot rows I assert the design through vb::DesignDifferences on an unloaded window, before loading scales anything: MS Serif at 6.75, hidden, and for the captions a white ForeColor. Alignment and BackStyle may not be part of the design comparison, so I also check each label directly for Alignment 2 and BackStyle 0 and collect the names that fail.

Properties alone are not enough, since the fault may be that the properties are set but ignored when drawing. So the second test grabs the client area and measures ink: any pixel with green above 128 counts as bright text on the navy panel. For a label I scan the columns of its box, clipped to the panel's geometry because the end captions' boxes reach a pixel past it. I take the midpoint of the first and last inked columns and compare it with where the frequency falls on the line. That position comes from the scale shown by lblFreqSpot[0] and [4] and LineDX's X1 and X2, divided by 15 to convert twips to pixels. A tolerance of 1.5 pixels allows for rounding without letting a left-aligned caption pass. I check spot 49 and captions 0, 2 and 4.

For overlap, I hide label 48 and take a second shot, then require that every inked pixel inside label 47's box in that shot is also inked in the shot with 48 showing. I also require more than 10 inked pixels, so an empty box cannot pass by having nothing to hide.

The third need is redrawing on activation. With Q1 fed and Q2 fed 20 minutes later, at 1800 seconds the colours are still mid and new from the last draw. After another widget takes focus and the window is activated again, they must be old and mid. Next I zero DXSpotTable.Freq[49], as the spectrum map does when it removes a spot, advance to 3600 seconds so Q1 is an hour old, and activate again; the map must then be empty, which probably means Q1 has aged off. The activation helper asserts both that the window lost activation and that it got it back, so a test that never really switched windows cannot pass.

Besides the Label painting, the window probably needs an activation handler that calls the band-map redraw. That handler still needs to be written, and I need to check it does not disturb the other modal windows these forms open.